The phase timings of a solve show the time spent reading, finding structure and solving, but they say nothing about how much wall-clock time goes into checking solution vectors. Checking can be expensive, so it should be reported as a phase of its own.

Checks already count processor time in checkSeconds, but they have no wall-clock measure. The DSS phase report therefore has no checking entry, and check time is hidden inside solving. In the long-run code, part solves run their own checks inside each attempt. The uniform-weighted check of all classes runs under a clock() timer only. I will add a wall-clock total to SolveRecord, plus a per-attempt field on SolveAttempt for the methods' own checks. The checking phase is then the record's total plus the sum over record.attempts. In the long-run file, I add each part's record.checkWallSeconds to the solver's record. I also put a PhaseTimer around the combined check so it counts too.

The per-attempt check time of a part solve is probably tallied into the outer attempt by tally(). That needs a look, so that nothing is counted twice or missed. I keep the part's record-level and attempt-level wall times in separate fields, and I add only the record-level one. The early return, on failure or when the count is zero, comes before the timer starts, so nothing is counted there. A test should show that the checking phase is nonzero for a multi-class chain. It should also show that the checking phase does not exceed the total wall time.